The Python anatomy bindings are incomplete. A collection's display options cannot be reached from Python. The selector, selector-element and style-sheet types are exposed, but their methods are not. There is also no Python enumeration for style properties. Scripts therefore cannot read or change how structures are displayed, and cannot build or query style sheets. Please expose all of this in the module, with display options reachable as the "asc_display_options" data component.

Today `AnatomyDataBindings::bind()` binds the keys, the anatomical structure types, the collection types, registration, linear shape models and label-map generation, and then stops. The member class handles `m_selectorElemClass`, `m_selectorClass` and `m_styleSheetClass` exist, but nothing in `bind()` gives them methods. `ASCDisplayOptions` has no binding at all. The helpers `bindASCDisplayOptions`, `bindSelectorMethods`, `bindStyleSheetMethods` and `bindStylePropertyEnumeration` in `binding_detail` probably still need writing or checking. I plan to bind display options and register it through `PySDKDevTools::registerDataComponent` just before the collection classes. That way the type is probably already known to pybind11 when collection signatures mention it. The style-sheet methods come last apart from the `StyleProperty` enumeration, after every class exists, so their signatures resolve to real Python types rather than raw C++ names.

I am grouping the style work in a private `bindStyleSheets()` that ends with `bindStylePropertyEnum()`. The header will document that `StyleProperty` is the last attribute the bindings add, so the ordering is deliberate and easy to keep. Separately, `currentValue` must now raise a `TypeError` for list parameters instead of dereferencing a missing entry. Tests should import the module, check that `StyleProperty` exists, call a selector and style-sheet method, and fetch "asc_display_options" from a collection.